The port's security interface covers process tokens, impersonation and the user's environment, but nothing about accounts or object permissions. Code that has to turn a SID string or an alias into canonical form, map an account name to its SID and back, or read and rewrite the owner, group, DACL or SACL of a file, registry key or service cannot be written against the port. That means it cannot be exercised in the simulated machine either. I want these operations added to the security interface, with the real Win32 error codes, so callers behave the same on Windows and in simulation.

Today port::Security stops at tokens: opening a process token, its groups, duplicating it, impersonating and reverting, and expanding a user's environment strings. Both Win32Security and SimSecurity implement exactly that set. Besides a SetNamedSecurityInfoW entry in SimCall, the only trace of object security is a pair of SECURITY_INFORMATION constants in the file-system header, kDaclSecurityInformation and kUnprotectedDaclSecurityInformation. They are labelled for SetNamedSecurityInfoW, yet this interface has no such call. The security-descriptor vocabulary really belongs with a shared SecurityDescriptor header that the file-system header, SimMachine and this interface can all include. That header's contents still need a look to confirm the ACE and ACL types I expect.

I'm putting the new calls on Security itself instead of starting a separate port class. They deal with SIDs and tokens' peers, and both backends already carry a Security object per process. The sim side can hand the work to free functions in a SimObjectSecurity module, which keeps SimSecurity thin. I'm mirroring the Win32 shapes closely. ConvertStringSidToSidW returns the canonical string, since a round trip through ConvertSidToStringSidW is what callers need, and the port deals in SID strings, not raw SIDs. The two lookups return a small AccountInfo holding sid, name and domain. GetNamedSecurityInfoW returns a SecurityDescriptor, and SetNamedSecurityInfoW takes one along with the information mask. The object type stays an int matching the SE_OBJECT_TYPE values the SecurityDescriptor header provides.

The edge cases live in the documented contracts. Malformed SID text gives ERROR_INVALID_SID (1337). An unknown name or SID gives ERROR_NONE_MAPPED (1332). A missing service gives ERROR_SERVICE_DOES_NOT_EXIST (1060). I add these as secerr constants beside the interface, because WinTypes presumably lacks them. A missing file or key gives file- or path-not-found. Reading the SACL without SeSecurityPrivilege enabled gives ERROR_PRIVILEGE_NOT_HELD. Registry objects are named in the MACHINE\, USERS\, CURRENT_USER\ and CLASSES_ROOT\ form, and services are named by their key name. On reads the DACL includes inherited ACEs flagged kInheritedAce. On writes Windows keeps only the explicit ACEs of the written ACL and re-adds what the parent passes on unless the ACL is protected, with the PROTECTED_ and UNPROTECTED_ bits deciding which. The simulator has to honour that, or round-tripping a DACL will duplicate inherited entries.

Several other pieces change along with this. Win32Security gets the overrides, implemented in Win32ObjectSecurity.cpp. SimSecurity gets them too, each checking a fault injected under its own SimCall before delegating, so SimCall gains the entries it lacks (SetNamedSecurityInfoW is already there) and their names. SimMachine needs a map of services to their descriptors. I'm also adding the account-rights and policy-refresh state and SimCalls (LsaOpenPolicy, LsaAddAccountRights, RefreshPolicyEx and so on) in the same pass, because the header comment now promises local-policy account rights. Those interface methods still need to be added here.

Tests should pin down several behaviours. An alias like "BA" canonicalises and junk returns 1337. A name lookup and a SID lookup agree with each other. An unknown account returns 1332. A missing service returns 1060. Asking for the SACL without the privilege fails. Writing a DACL and reading it back shows the explicit ACEs plus flagged inherited ones unless protected. Each call's injected fault surfaces unchanged.